Today VXCloudCommon does all of its request work on the host's thread: opening and reading upload files, hashing bodies and driving the curl transfers. A large upload can therefore stall the host's event loop. That work should move off the host thread, while operations, destruction and every signal stay on the component's own thread. The header comment should say so.

Right now VXCloudCommonPrivate owns a VXCurlMultiDriver and a table of VXCurlTransfer objects on the creating thread. Reading files, hashing and socket handling all run inside that thread's event loop. My plan is for the private part to only route. Each request gets an id and goes to the least busy worker of a process-wide pool. Results come back as reports through a mailbox, and the component drops any report whose id is no longer live, for example after a stop. I'm using a shared pool rather than a thread per component so that many components don't each spawn threads. Destroying a component then ends its requests on the workers without a signal, and the public header has to state that contract along with where each signal is emitted.

The driver now runs on workers, so its qCWarning calls need a WarningSink. Warnings can then reach the host thread as reports, and the host's message handler is only ever called there. initCurlOnce becomes a public static, probably so the pool can set up libcurl before the workers start. Tests should check four things. Signals arrive on the creating thread. A stop while a report is in flight yields no signal. Deleting the component from a slot is fine. Warnings are logged on the host thread.